The demo game UI test sometimes fails on a button press: after the game finishes reading its saves, it can show a screen just after the click, so the click is lost and the test times out. The test should recover the way a player would, by pressing again.

Right now Press in the DemoGame fixture records the count of kClick sounds, clicks once at the given point, and asserts through WaitForCount that one more click sound arrives. It treats that sound as the sign the press landed and the next screen is up. The flaky case is a screen the game shows once its saves are read. If that screen comes up just after our click, the press is swallowed, no click sound plays, and the assertion fails with the trace.

I don't want a fixed sleep before clicking, because I can't know when the saves finish. Instead I'll click, then wait up to 5000 ms with test::WaitUntil for the count to reach clicks + 1, and return as soon as it does. If it doesn't, I click once more and keep the existing assertion as the final check. A press that counts makes its sound right away, so the short wait is enough. One retry is sufficient, and the assertion still reports the point and trace if both clicks are ignored. The comment should say why the second press exists.